The status bar sometimes keeps showing an old message. A text set soon after the previous paint is not painted until later, so a message set during long work can stay invisible. Every ordinary message should appear at once, while the load and save record counters stay cheap.

Today `StatusBar::SetText` sets the panel's text and repaints the bar only if it has not repainted before or at least 15 ms have passed since the last repaint. That throttle exists for `LoadList` and `SaveList`, which write a counter every 100 records. But it applies to every text, so a normal message that comes within a frame of the last paint waits for a later paint. While synchronous work continues, that paint may not come soon. I can't remove the throttle, because those loops would then spend their time painting. A deferred flush on a timer would not help either, since no event loop runs inside the loop.

So I split the two uses. Only a progress text is throttled, and the bar remembers that it still holds an unpainted one. A plain text first paints any pending progress text, then shows itself and always paints. Both loops here move to the progress call. Other call sites that write inside loops probably still need a look. The observer and the accessibility event still fire for every text. A test should pin down three things: a plain text right after a progress text is painted, rapid progress texts skip repaints, and observers still see each text.